The game's economy, field and model table are separate objects. They find their data files through the process working directory, so tests have to change directory to read them. I want one battle object that holds all of these and reads from a given data folder. Tests then don't touch the working directory, and the app and main window hold the whole game state in one place.

Right now the test fixture creates a TempDir, then switches into it with ScopedWorkingDir, then builds an Economy, a Field bound to it and a SpecTable. SpecTable and the other loaders resolve names against the current directory. That is global process state, so every test has to change directory, and parallel or nested use is fragile. The app and CMainWnd pass four loose references around, and the campaign clock and visit count live in the window.

I'm folding these into a Battle built from a folder path. The fixture becomes a Battle on dir.Path(), with economy and specs as references taken from battle.GetEconomy() and battle.Specs(). That keeps existing tests that use those names compiling. I don't keep ScopedWorkingDir with a Battle bolted on, because the point is to drop the dependence on the working directory. The member order matters here: dir must come before battle, and the references must come after it. SpecTable now takes a folder too, so its own tests construct it with dir.Path(). Tests should check that files written into the temp folder load with no change of directory.